The list commands get the window's part of each change through a struct of optional callbacks that anyone can leave empty. When one is left empty the command skips that step without any sign. Every caller, the main window and the tests alike, has to wire all seven one by one. The frames the commands rely on should be a required dependency, so none of them can be forgotten and the tests can script them in one place.

Right now ListCommands holds a public WindowSteps struct: commitEdits, saveStarFrames, detachStarFrames, detachSystemLocation, showSystem, showComponents, showSystemLocation and busy. Each call site except those of busy goes through the private Run helper, which does nothing when the function is empty. SystemMenus::ConnectSteps fills each slot but busy with a lambda that only forwards to the matching MainWindowHooks method. So the hooks object already is the interface; the std::function layer only copies it and lets slots go missing. I'll have the constructor take an EditFrames reference, store it as frames_, and call it directly. Commands then gets hooks passed in, which probably means MainWindowHooks has to derive from EditFrames, and that needs a look. busy stays a nullable std::function as a public member. It is a UI nicety, and Busy and Inform still check it before calling.

In this fixture a zbtest::ScriptedEditFrames replaces the per-step lambdas. Its onStep callback gets the step name. I turn "show" into "show <id>" using the current system from list_.Proxy(), or -1 when there is none, and record every other name unchanged. The assert that busy never switches the same way twice has to stay. frames_ must be declared before commands_ so it is constructed before commands_ takes a reference to it. The DataCommands fixture moves onto the same frames too. Tests should still check the step order, for example commit, then show with the right id.